The data-driven test for double-clicking a cell that spreads its zero settings to all cells has fillZero and shift columns that never vary meaningfully. Shift is always 1, and fillZero only differs in rows where the dialog is cancelled or never appears, so its value can't matter there. The extra columns make the table look broader than it is. The test should state only what actually varies.

Right now doubleClickGivesItsZeroSettingsToAll_data declares userSet, result, fillZero, shift and cells. Shift is 1 in every row. fillZero is 3 in the confirmed row and 4 in the cancelled and no-dialog rows. In those two rows the expected cells are "0/0/0 15", so the mocked dialog's fill value is never applied and the 4 is noise. It suggests a case is being covered when it isn't. I'll drop both columns and have the test body assign m_res.dlg100FillZero = 3 and m_res.dlg100Shift = 1 directly, next to the existing dlg100ZeroMode = 1. I'll also add a comment on the result column saying the dialog picks ZeroMode 1, FillZero 3, Shift 1, so a reader can decode "1/3/1 015 " in the confirmed row.

Adding rows that vary fillZero or shift with a confirmed dialog would be the other option, but that is a different test. This one is about whether the double-click propagates the settings, and that is decided by userSet and the dialog result. What has to stay pinned down: a confirmed dialog on a user-set cell yields "1/3/1 015 ", while a cancel or an unset cell leaves "0/0/0 15". The test still sets all 50 cells to 15 and double-clicks Degit(23), so coverage of the behaviour stays the same.